The main window and the kit table code still read and write program-wide state for the current kit and for the group and voice name lists. Because of that, every test has to reset globals by hand before it runs, and two windows or two tests cannot hold different kits or catalogs. Each main window should own its kit and its voice catalog. The table functions should work from the catalog they are handed, so that kit display and building behave the same but stop leaking state between instances.

Right now `showKitRecord` and `buildKitRecord` in MainWindow work on a global `currentKit`. The kit-table helpers `showPadsInTable` and `buildPadsFromTable` read the globals `groupNames`, `voiceNames` and `soundNamesLoaded`. Whatever one test or window leaves behind is seen by the next. The test `init` has to clear `groupNames`, reset `currentKit` and set `deviceModel` to -1 by hand.

I'm moving the kit and the name lists into a per-window document that holds `currentKit` and a `catalog`. The table functions take the catalog as an explicit const reference instead of reaching for globals. I could have had the table code pull the catalog off the window. Passing it in keeps the kit-table unit test independent of MainWindow: that test can just build a catalog from a few voice lists and flip `soundNamesLoaded` on its own copy.

In MainWindow the logic stays the same: the effect type index clamp to -1 when `fxType` is not below the combo count, the signal disconnect and reconnect around `setCurrentIndex`, and `shownKit` building from the widgets. Only the data source changes. Other callers of the table functions and other readers of the old globals still need a look, probably loading code that fills the catalog.

The window tests should now read the kit through `kitDocument()`. A build on an untouched window should still encode the empty-pad bytes. The table tests should pin the same group and voice correction, including `soundNamesLoaded` false forcing the voice to 0. They should also pin a show-then-build round trip, all driven by the passed catalog.